The result viewer's table window cannot show forced vibrations. When a modal result file also holds harmonic, history or spectrum excitations, the table offers only the natural frequencies and mode shapes. The responses the solver computed cannot be read as numbers or copied out. The table should also show the forced motion at nodes, the forced motion of elements where the file has element columns, and the response curve. Each should follow the entry and view chosen in the window. Times and frequencies must keep their fractions, and sums that are zero by symmetry should show as 0.

Today `Tables()` returns a table set only for torsion and otherwise always returns `Values` and `Shape`. `Build()` knows only those and the torsion tables. The forced excitations in `contents.Vibrations` go unused here, even though the rest of the viewer is learning to list forced entries and animate them. When `Vibrations` is not empty, I offer three more tables for modal results: forced vibration at nodes, forced vibration of elements (only when `Vibrations.Columns` is non-empty, since some files have no element columns), and the response curve.

I keep the forced building out of the long `Build()` and give it its own `BuildForced()`. It dispatches on the view of the current entry. The model needs more state than the result file: the current `ForcedMotion`, the point on the abscissa, the phase, and the chosen curve with its name. I hold these in a `forced_` member that the window probably has to fill and refresh. That is its wiring, and it still needs a look. Recomputing the modal sums in the model would duplicate what `ForcedMotion` already does, so I ask it for a frame with `At()`.

For a harmonic motion, a single instant is a poor thing to tabulate, because its values depend on the phase. I show the amplitude |U| for each component instead. I take the real part from the frame at phase 0 and the imaginary part from the frame a quarter period earlier (phase −π/2), then combine them with `hypot`. The column headers become |title| with the unit kept after it, which assumes every title carries its unit after " [". A history is shown at its current instant and phase. The `Peaks` view prints the stored peaks. `Max` and `Min` read the packed peak records, four values per component: the maximum, its time, the minimum, its time. They pair each value with an "at t [s]" column.

Edge cases: a missing or invalid motion, an empty curve, or no matching forced entry leaves the table empty rather than failing. A zero width or a trailing partial group of values adds no row. Phases are added only while they exist for that index. Sums over modes leave tiny residues like 1e-18 where symmetry makes a value zero. So each column's values below a billionth of that column's largest are set to 0. A per-column threshold keeps small but real components from being wiped out by a larger neighbour.

The whole-number rule lives in two places, `data()` and `Cell()`, and they already differ: `Cell()` ignores the buckling case. The response curve's first column holds seconds or hertz and must not be truncated. I move the rule into one `Whole(column)` method that also excludes `Response`. Both places call it; `Cell()` keeps its own column-0 restriction on top. The header needs the new enumerators, `BuildForced`, `Whole` and the `forced_` member, and `TitleOf` needs titles for the three tables.

Tests should pin down four things with the known sums in the test contents. The Response table keeps fractional abscissae and converts phase to degrees. The harmonic node table gives |U| per component at a chosen frequency. `Max`/`Min` pair each peak with its time. The element table is offered only when element columns exist. A case where a value cancels to near zero should show exactly 0.